The web payslip view fails when no OpenGL context can be created, for example on the offscreen platform used headless or in tests. The engine should still come up and draw in software there. It should also share a context set up the way Qt would make it at start-up.

Right now shareGraphicsContext returns early if a global share context exists. Otherwise it sets Qt::AA_ShareOpenGLContexts first, then tries to create a QOpenGLContext. It installs that context with qt_gl_set_global_share_context only if create() succeeds, and deletes it otherwise. Without OpenGL this leaves the attribute set but no global share context. The engine probably expects a share context to exist whenever the attribute is on, and that mismatch is what breaks the software path. The context is also created without a format, so it may not match what the engine uses.

I want to do what Qt itself does when the attribute is given before the application exists. It gives the context the QSurfaceFormat::defaultFormat(), calls create(), and always installs the context even when creation fails. Only after that does it set the attribute, so the two states never disagree. Keeping the early return makes repeat calls harmless. A test should build the view on the offscreen platform and check that it loads and paints without crashing.